The naming of constants and type aliases is inconsistent across the distribution-fitting code and its tests. File-level constants use a "k" prefix (the law texts, the verdicts, report strings, the fit and law-function tables, test tolerances). The fit-function alias and the real-array type use a "T" prefix. The rest of the code does not follow these conventions. I want these names to follow plain descriptive naming without the prefixes, consistently across the report code, the fitting routines and the tests. The report text, the fit results and the chart output must stay exactly as they are.

Today the report file keeps its fixed data in arrays indexed 1 to 4 by law, with a null entry at index 0. These are the law titles, formulas and parameter labels in kLaws, the closing sentence per law in kVerdicts, the fitting routines in kFits, and the differential and integral functions in kDifferential and kIntegral. Beside them sit the single strings kCurveLine, kMedian, kMicrons, kError, kNotFitted and kNoMedian. Calculate walks k from 1 to 4 through kFits. MedianLine builds the median line from kMedian and kMicrons, or returns kNoMedian on MathError. Report assembles the lines. Chart hands the chosen law's pair of functions to DrawDistribution. All of this works. The only problem is the Hungarian-style prefixes, which clash with the rest of the naming.

The array type is also being renamed, from TRealArray to RealArray. Every signature that takes the Y array has to follow: the TFit aliases here and in the fit tests, ErrorSum, the four Fit* routines, ProbitPoints, and the test fixture's Input struct. The declaration of the type itself probably sits in a shared header, and I need to confirm that it is renamed there and that no other user still refers to the old name. TSizeSample and TDistribFunc keep their prefix in this pass. I leave them alone rather than widen the rename, but the inconsistency should be noted for later.

I am doing a straight rename and not restructuring, for example by folding the verdicts, fit functions and law functions into the LawTexts struct so that one table per law holds everything. The code does invite that. But it would change the shape of the data, and a naming pass should stay purely mechanical so that it is easy to review. The alias TFit becomes Fit. That reads naturally beside FitGoden and friends and does not collide with them. The table becomes Fits. In the fit tests the equivalent table of FitCase entries becomes FitCases instead, which describes its element type better than a bare plural.

Dropping a prefix risks a bare name colliding with something else. Error, Median, Integral and Differential are short, generic words. I need to check that no macro, Qt symbol or project identifier with those exact spellings is visible in these files, and that the constants stay in a scope where they cannot leak. The Russian string contents, the Laws array size of 5 and the null first entries all stay as they are. The output of Report is therefore byte-for-byte the same, including the "не найдены" and "не определен" fallbacks.

The law tests carry their own constants, kStoreTolerance and kNormalIntegralError. These become StoreTolerance and NormalIntegralError, with values 1e-11 and 1.5e-7 unchanged, and every EXPECT_NEAR that uses them is updated. The fit tests' loops over the table and the list of FitGoden, FitRosin and FitLogNorm that expects ZeroDivideError switch to the new names. Nothing about what those tests assert changes.

No new test is needed, because behaviour does not change. The existing suites are the check. The fits must still recover exact Goden and Rosin parameters, agree with the reference data, and throw the same MathError subclasses while leaving stored values as documented. The law functions must still match within the same tolerances. A clean build of the whole project also matters, since a missed reference to TRealArray or a k-name would only show up as a compile error.